Today `zsftool collect` only accepts ready ZTF/ZSF tunes together with the pack they share, and `--pack` is required. Someone with a folder of modules has to run `zsftool pack` first, keep track of the tunes and the pack it writes, and then collect them. I want `collect` to take modules, or folders of modules, directly when no pack is given. It should pack them into tunes that share a pack of their own and put everything into one ZGM. Skips and exit status should work the same as in `zsftool pack`. A ready tune given without its pack should still be refused with a clear message.

Right now `Collect` reads the pack named by `--pack` and then each path in `tunes`. Any tune that does not begin with "ZSF" is rejected as "not a ZTF/ZSF tune". After that it adds the `--text` entries, each parsed as NAME=FILE, and writes the ZGM. Both `--pack` and the positional tunes are marked required. So there is no way to hand it modules, even though the packing library can already do this in memory. From the header, that library now has `PackModuleFiles`, `ListModules`, `skipUnpackable` with `PackResult::skipped`, a progress callback and `SongStem`.

The simplest split is on whether `--pack` is empty. With a pack, everything works as it does today, and only the "no ZSF magic" message gets a hint that modules are packed only into a collection of their own, without `--pack`. Without a pack, I check each named path for the ZSF magic first. A ready tune with no pack cannot be played, so it fails at once with a message asking for `--pack`. Otherwise the paths go to a module path. I considered mixing ready tunes and modules in one run, but the ready tunes would then need a second pack, and a ZGM has one shared pack. Keeping the two modes apart avoids that question.

The module path sets up `PackOptions` the way `zsftool pack` would for a batch: `tune = true`, `compress` from a new flag, and `skipUnpackable = true`. I name the pack after the output's stem, cut to 22 characters plus ".zsp", or "set.zsp" when the stem is empty. I reuse `zsftool::BatchReport` (probably the one `pack` uses) for listing, progress, skip reporting and the exit status. That way the 0/2/1 codes (all packed, some skipped, nothing written) match `pack` exactly instead of being reimplemented. If no modules are listed, the run fails with "no modules found in what was named", or "nothing packed" when some paths were unreadable. Only after packing succeeds do the pack and then each song go into the contents, so the entry order is still pack, tunes, texts. Nothing besides the ZGM is written to disk.

Text handling is now needed by both paths, so I move it into a shared `AddTexts` that hands back a failure status. The module path must call `report.Finish(0)` before every early return so the report closes consistently. That covers a pack error, a bad `--text` and a failed write. The write failure should say "nothing written". On success, unless `--quiet` is set, it prints the song count, pack entries and sample count. It then returns `report.Finish(result.songs.size())`.

The CLI changes to match. `--pack` is no longer required, the subcommand help explains both modes and the exit codes, and `--compress` and `-q,--quiet` are added for modules. The positional help mentions modules and folders. The `IsTuneFile` check reads only the first three bytes, so a directory or an unreadable path simply counts as not a tune and is left for the listing to handle.

Tests should cover these cases. A folder of modules without `--pack` gives a ZGM with the pack first, then one tune per packable module. A bad module is skipped and the exit is 2. If no module packs, the exit is 1 and no file exists. A ready tune without `--pack` is refused. A module given with `--pack` gets the new hint. Texts come after the tunes in both modes.